Identifying files by digest is slow on large runs. Every reported file is hashed, and with thousands of files the per-file cost of opening and reading through the current path is larger than the reading itself. I want digesting to cost little more than reading the file's bytes, with the same MD5 results as today. Only regular files should be hashed, as now. A file that cannot be read in full should stay unidentified and be logged, never given the digest of part of its contents, because a partial digest would look like a change to the file.

Today `byDigest` opens the path with `openRegularFile`, which refuses FIFOs and devices. It then wraps the descriptor in a `QFile` with `AutoCloseHandle` and passes that `QFile` to the `MD5` constructor, which reads the whole file and closes it. That makes a buffered `QIODevice` per file and leaves the reading to `MD5`. The constructor gives `byDigest` no way to learn that a read failed partway. Because the run digests every reported file, the device setup and the buffered calls add up across thousands of small files.

I plan to drop the `QFile` and read straight from the descriptor with `readAt` at a moving offset, passing each piece to `md5.update` and calling `finalize` at the end. I will check that `readAt` only returns a short count at end of file, probably by looping over short reads, because the loop stops on the first piece shorter than the buffer. The buffer is 128 KiB. I won't allocate it per call, since that is the cost I am removing, and I won't put it on the stack, since that size is heavy for worker thread stacks. Instead I use one `thread_local` heap buffer, which stays correct if digesting runs on several threads. The descriptor is closed on every path, including when the open fails and it is still -1, which the old code also passed to `closeDescriptor`. Any failed read makes the call log "unable to generate hash" and return false.

For edge cases: an empty file reads zero bytes once and gets the empty digest. A file whose size is an exact multiple of the piece size needs one more read that returns zero. Casting `got` to `unsigned int` is fine at this size. Tests should check that the digests match known MD5 values for an empty file, a file one byte under the piece size, one exactly the piece size, and one several pieces long. They should also check that non-regular files are still refused and that a read error leaves the file unidentified.